The continuous-paste tests write out the same copy-to-memory click sequence in two places: once in the fixture's setup helper and again inline in the test that checks a new copy forgets the paste positions. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to copy the band.

Right now the fixture's setup helper fills the canvas, saves it to "./init.lmv", and then issues cmd::kCopyToMemory. It follows with clicks at (10,10) and (80,10), a both-button click at (0,0), clicks at (10,40) and (80,40), and two more both-button clicks at (0,0). Only after all that does it return State(). The test AGroupShowsItsFileAndIsStoredWhenTheUserMovesOn repeats that exact sequence to check that a fresh copy clears s.pasteGroup.positions[0]. If one copy of the sequence changes, the other can silently stop matching, and the test would no longer check what it claims.

I'll pull the sequence into a void member of the fixture that copies the band between y = 10 and y = 40, with a comment saying so. The setup helper will call it right after SaveHere and then return State(), so its observable behaviour stays the same. The test will call the new member in place of the inline clicks. I'm keeping it a fixture member because it needs Command and Click from the ProgramTest base. I'm not parameterising the coordinates, since both callers use the same band. No assertions change; the existing EXPECT_FALSE on positions[0] still pins down the behaviour.